Browse and selector windows (TBrowser) cannot be shown in the Qt front end. The core's default simply leaves them at once, so users of the Qt build never see or use these tables. The Qt front end should run them as real modal windows, the way it already runs the list window.

Today the Qt UI class overrides every other window model of the core. That covers messages, dialogs, calendar, calculator, file dialogs, the printout viewer and the list window, the last through RunListWindow, which hands off to RunListModel. Browse windows have no path at all. The core is getting a virtual RunBrowseWindow(TBrowser&) whose base version closes with kCloseLeave and returns it, and the scripted UI replays queued "browse" steps. So the Qt header needs its own override, or it silently falls back to leaving the browser. I mirror RunListWindow. The header gets a declaration next to it. The implementation file includes BrowseWindow.h and forwards to RunBrowseModel(*this, window), so the Qt widget code stays separate from the service class. I also update the header comment to name the browse windows.

That helper has to show the page and feed keys, clicks, wheel and resizes into the model, as the base doc comment promises. The method returns only once the model has closed, with its result. This path needs checking, since the window could close on its first input. A test should run a browser through the Qt path and check that the returned value matches window.Result() after closing, not the base's leave value.